When settings.dat stores a current-player index outside the player list, loading turns it into -1, so saving again writes a different file. The stored index should be kept and written back unchanged. An index outside the list should still mean that no player is current.

Today the loader clamps a current-user index that falls outside the list to -1. The mutation test over damaged save files accepts only -1 or an index inside the list, and the settings tests expect -1. That clamping is the reason a file holding, say, 2 or 32767 does not round-trip. I want the settings to keep the index as stored. The accessors then have to be what reports "no current player": the key and name come back empty, LoadCurrentUserInfo fails, and SetCurrentUserName does nothing. The alternative is to keep clamping and remember the raw value only for saving. I prefer a single stored index with range checks at each use, because then there are not two values that can drift apart.

In the fuzz test I drop the range assertion. When the index is outside the list, the test should instead check that the key and the name are empty and that LoadCurrentUserInfo returns false. The edge cases are negative values other than -1, values at or past the count, and a count of zero. With zero players, index 0 must now stay 0 and still name no one. A settings test should pin down the byte-for-byte save and the reread index.